The solve command reports the balance angles and the stability matrix, but nothing about how the door meets the seabed at that balance. Users who check the ground contact need it in both the text and the JSON output. The output should also say whether precise ground was used.

Today SolveCommand::Run finds the balance angles in `a` and fills `extra` with figures such as moment_sum. It then builds the StabilityMatrix at those angles and hands everything to PrintResult. Nothing describes the bottom contact at that balance, and the board's PreciseGround setting is not reported anywhere, so a reader can't tell which ground model produced the result. I want the contact figures to be worked out once, in their own BottomContactFigures class, built from the board and the balance angles, so other commands can probably reuse it. Its AddTo fills `extra`, so the JSON carries the figures without any change to PrintResult's signature. In text mode it prints itself after PrintResult. That gives me one calculation and two ways to show it.

Ordering matters here. The comment says the stability evaluation ends at the balance angles "so the door keeps their results". So I build the contact figures after StabilityMatrix::At, and I still need to check that BottomContactFigures::Of leaves the board's state as PrintResult expects it, or else re-evaluates only at the same angles. Adding precise_ground means storing a bool in `extra`, which is presumably a double map, so it becomes 1 or 0. A test should pin down that the JSON contains precise_ground and the contact keys, that the text output ends with the contact block, and that the JSON output has no such text block.